Cancelling an item or the whole open sale from the screen can act on the wrong sale, or on a stale one. This happens when another process on the same terminal closes or cancels that sale in the meantime. Item cancellation should touch only the sale the screen holds, and refuse with "sale closed" if it is no longer open. Cancelling the open sale should be a single step under the terminal's lock that refuses a sale already closed. It should also return that sale's dispensings to be billed again, and should be callable outside the screen flow.

Today CancelaItemTela checks that the item is live and then calls CancelaItem by item number alone. CancelaItem takes the terminal lock and resolves the sale through VendaAbertaDoCaixa, so if the screen's sale was closed meanwhile, an item with the same number in another open sale could be cancelled. The fuel-dispensing status is also returned before the cancellation, outside the lock. I'll give CancelaItem an optional idPedido: when it is set, the function checks VendaEmAberto under the lock and throws VendaEncerrada, and uses that id. The screen passes its idVenda and only returns the dispensing status after the item is cancelled. The early "nothing to cancel" return must now also require that the sale is still open, so a closed sale surfaces as VendaEncerrada instead of a silent nullopt.

The whole-sale path in CancelaVendaTela inlines the locking, the edit of the header and the dispensing return. I'll pull that into CancelaVendaAberta, declared in the header so other callers can use it. usuario becomes optional, and IDUSUARIOCANC is set only when there is a releasing user. The header and the dispensings go in the lock's transaction. Tests should check that a sale closed before the call throws VendaEncerrada and is left untouched. They should also check that no item of another sale is cancelled, and that the dispensings return only on success.